The exchange-link bookkeeping (archive identity, own UIDs and keys, and the links between imported UIDs and local records) lives in the exchange layer, even though it is persistence logic that works on the database. It belongs with the storage code so that the storage layer owns it and other parts can use it without depending on exchange.

Today the task-event writer builds each VEVENT's UID with an unqualified ownUid(u"task"_s, task.codimp, context.identity), and that function comes from ExchangeLinks in the brivane::exchange namespace. The class reads and writes link rows, sits next to store::WriteTransaction, and is really storage code. The plan is to move the header and source into the store directory and rename the namespace to brivane::store. I am not keeping an alias in exchange, so every user has to change its include path and qualify its calls. In this file that means changing the include and the single ownUid call. The same update applies to the to-do writer, the ICS export and import, and the export test.

Behaviour must not change. The UID format, the prefixes "task" and "todo", and the identity handling all stay exactly as they are. The existing round-trip test still holds: exported UIDs must map back through store::ownKey to the original task keys. If a caller is missed, the build fails at compile time, so nothing can slip through quietly. Any other users of these functions still need a check.